The initializer for the three idle-look names in Projectile_Boss2_Underwater::SetKind is wrapped in a way that does not match the project's usual brace-initializer formatting. It should be reformatted to that style so that formatter runs stop producing diffs here, with no change in behavior.

SetKind stores the kind, picks one of three names from the static kLooks table, and clones that graphical through Enemy::CloneGraphical when the value lies between 0 and 2 inclusive. Otherwise it sets sprite to nullptr. It then points currentGraphical at the sprite. The logic is fine. The only problem is layout. The opening brace stands alone at the end of the declaration line, and the three strings follow on continuation lines. The formatter probably wants the first element right after the brace, with the rest wrapped under it.

I'm only rewrapping the initializer. The strings, their order, the array size of 3 and the bounds check all stay exactly as they are. Nothing else in SetKind needs touching. Other files may get the same treatment from a formatter pass, but that is separate work. No test is needed for a whitespace-only edit; the existing build and tests just have to keep passing.